Cancelling a timer, removing a poll hook, or discarding all pending work on the run loop can deadlock. It happens when the discarded callback owns something whose destructor calls back into the loop, for example to query pending timers. These operations should let captured state clean up freely, including by calling into the same loop, without hanging the thread.

Right now CancelTimer, RemovePollHook and DiscardAll take the lock on mutex_ and then erase or clear the containers while still holding it. Erasing a Task runs the destructors of whatever it captured. If one of those destructors calls PendingTimers or any other locking member, it tries to take mutex_ again on the same thread and deadlocks. The fix is to move the doomed tasks out of the containers under the lock and destroy them after the lock is released. In CancelTimer and RemovePollHook I declare a local Task before the lock_guard, move the entry's task into it, and erase the emptied entry. Locals are destroyed in reverse order, so the guard unlocks first and then the task dies. DiscardAll swaps tasks_ and timers_ into locals declared ahead of the guard, for the same reason. CancelTimer keeps its boolean result, and a missing id still returns false without touching anything.

I am not adding a recursive mutex, because that would hide reentrancy rather than allow it. Other paths that drop tasks, such as running and discarding one-shot timers or the destructor, probably need the same look. The test should give each path a task whose capture calls back into the loop from its destructor. It should run each call on a thread with a timeout so a regression aborts instead of hanging, and then check that no timers remain.